Several benchmarks and a test each carry their own near-identical generator for random, distinct word-list entries, differing only in seed, word counts, letter lengths and alphabet. The duplication is noisy and easy to let drift. One shared, reproducible way to build such lists across the test and benchmark code is wanted.

This benchmark builds its 30000 entries with a local makeEntries: a std::mt19937 seeded with 12345 draws 1-3 words of 2-8 upper-case letters and drops repeats through a QSet. The sort test, the editor benchmark, the puzzle benchmarks and the memory probe all have the same loop with other parameters. Some use uniform distributions, others use engine() modulo a range, and one uses std::unordered_set. I move this into one shared helper, distinctEntries(count, seed, shape), where EntryShape holds word count, letter length and alphabet size, and each caller passes its own count and seed, and its own shape where it needs one. The editor benchmark needs lower-case words, so it lowercases the result instead of the helper gaining a case option.

Callers that used engine() modulo will probably not get the same strings as before. For benchmarks only the size and shape of the list matter, so that is fine. What has to hold is that every list stays distinct and the same from run to run for a given seed. The sort test's collision-heavy three-letter alphabet must still come through the shape. A test should check uniqueness, the exact count, and that the output is deterministic. Here I only swap the call and the includes.